The model cache key uses only the program's version number when no version is given. A rebuilt program with the same version number can build a different model from the same data, but it still loads the old cached model and returns stale results. By default the cache should tell builds apart, so that a new build of the program or the Python module does not reuse models made by an earlier build.

Right now PrecomputeSystem falls back to VELMORA_VERSION when settings.programVersion is empty. That string goes into Key along with the format, the entry, the pressure and the data files. The version number stays the same across development rebuilds. So after I change how the model is computed, the cache still hits and hands back a model the new code would not build. Bumping kModelCacheFormat on every code change would be easy to forget, and it is meant for layout changes anyway. A build hash from the build system would mean extra plumbing. A cheap signal I can get at runtime is the binary that holds this code. dladdr on a function in this file gives me that file's path whether it is the executable or the Python extension module. Its st_mtim (seconds and nanoseconds) changes on every relink, and its size goes in alongside it.

If dladdr fails, dli_fname is null, or stat fails, I fall back to the plain version so the cache keeps working as before. An explicit programVersion still overrides everything, so tests and callers can pin the key. I also update the header comments on the key and on programVersion. st_mtim is the POSIX/Linux spelling and may need a look on other platforms. A test should check that two different programVersion values give different keys. It should also check that the default version starts with VELMORA_VERSION.